The header says the picture writers copy blocks carrying `stored` bytes verbatim, but it says nothing about blocks without them. It should state how such blocks are encoded, what a JPEG layout does when it has no JPEG data, and what the backdrop writer expects and emits, so callers can build blocks correctly.

Today the header only promises that the writers WriteBackgroundPicture, WriteObjectPicture and WriteMaskPicture emit a block's `stored` bytes verbatim. A caller who builds a PictureBlock from scratch, or edits its pixels, has no way to learn from the header what happens then. In particular it does not say whether a JPEG layout needs its JPEG data. It also does not say that the background writer writes only the part after the header's size field, or that this size has to match the pixels. This behaviour probably already exists in the implementation. Documenting it is cheaper and clearer than inventing a new API to expose it.

I'll widen the comment. Blocks without stored bytes are encoded in their layout. JPEG layouts re-emit their JPEG data, and when it is missing they fall back to the packed or raw form of the same family. The backdrop writer emits only the block after the header's size, which must equal the pixels' size. I should check that the implementation really does fall back and check that size before relying on the wording. Tests should pin down three things: the fallback for a JPEG layout with no data, verbatim output when stored bytes are present, and the backdrop output for a header whose size matches the pixels.